When the system's IKEv2 client ends a connection, the connection screen shows nothing about why. Failures such as refused credentials, an unreachable server or a lost tunnel should appear with the screen's explanatory sentence, as the existing Shadowsocks failure codes already do.

The table kReportedErrorCodes lists the error codes whose failure sentence the connection screen shows. Today it has the Shadowsocks codes, such as ss_engine_failed, ss_start_failed and ss_tunnel_unreachable, and no IKEv2 codes. An IKEv2 ending therefore probably surfaces with no sentence, and the person is left guessing. I want the IKEv2 endings listed in the same table: authentication failure, unreachable tunnel or server, server identity failure, negotiation timeout, lost tunnel, endpoint resolution, engine failure or stop, start failure, and service stop. Each needs its ike_ code. Authentication failure is a case users can hit, because the service can issue a password the servers do not yet know. Per the comment I am adding, the host reports that one itself.

I keep to the existing table rather than a separate IKEv2 path, so reporting stays uniform. I still need to check that these code strings match what the host emits, and that each has a sentence in the screen's sentence table. There is one edge case. When another tunnel supersedes IKEv2, the connection ends with a Superseded reason, and no failure sentence should show. A UI test should pin down that a refused IKEv2 sign-in shows the authentication sentence and returns to the disconnected state. A host test should pin down that refused credentials are reported only once.